On a high-density screen (device pixel ratio 2), the shaded strips that consecutive chart segments draw leave thin unshaded seams between them. The strips should meet seamlessly at any pixel ratio, so shading between the first and last point looks continuous.

Today `fill_box` builds its rectangle from `px` of the smaller coordinates to `px` of the larger coordinates plus `one = 1 / dpr_`. That extra amount is one device pixel, not one logical pixel. At ratio 1 it equals a whole pixel of 15 twips. At ratio 2 it is only half of one. So a strip ends half a logical pixel short of where a 15‑twip pixel would reach. When the next segment's strip starts at the following twip pixel, a device-pixel column between them stays unpainted. The painted extent should not depend on the screen density. I'll pad the far corner in twips instead: take `px` of the larger coordinate plus `kTwipsPerPixel`. Then the far edge always covers a full 15‑twip pixel, and the damage rectangle follows the same box.

At ratio 1 this probably gives the same result as before, if `px` is a plain division by 15, but that is worth a check. A test should draw a series of closely spaced points into a 2× image. It should then assert that every device column on one row between the first and last shaded points is the shade colour. On failure it should report how many columns are wrong and where the first one is.